The unit test classes are named TestLog, TestTimers, TestClock, TestMD5, TestUtilities and so on, while their source files are called tst_log, tst_timers, tst_clock, tst_md5 and so on. The class name is what QtTest prints in its output, so a failure report names a different thing than the file and executable that produced it. Each test class should be named after its file in the tst_ form (tst_Log, tst_Timers, and so on). That makes test output, file names and class names line up, and it fits the usual Qt autotest convention.

Each test file holds one test class, a QObject subclass whose private slots are the test functions. It defines those slots out of line as TestX::slot, and it ends with QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN applied to that class, followed by an include of the matching tst_*.moc. QtTest uses the class's meta-object name as the test case name in its "Start testing of …" banner and in every PASS or FAIL line. That name is currently TestLog and the like, while the file is tst_log.cpp. The mismatch is purely cosmetic, but it makes failures harder to match to sources and harder to grep for.

The fix is a mechanical rename inside each file: the class declaration, every out-of-line member definition (including the _data functions such as lineFormat_data and messageShownAsOneBoundedLine_data), and the argument to the QTEST_*_MAIN macro. I keep the moc include as it is, because it is keyed to the file name and that name does not change. I also keep each file's existing macro choice: GUILESS stays GUILESS and APPLESS stays APPLESS, since only the name moves. Another option would be to rename the files to match the classes. That would touch build scripts and churn history for no gain, and tst_ file names are already the norm, so renaming the classes is the smaller and more conventional change. Helper types in the files, such as MultiTarget and Target in the timers test and the PathFunction alias in the utilities test, are not test classes and keep their names.

The main risk is a missed qualifier. If the class is renamed but one TestLog::something definition is left behind, the build fails, so the compiler will catch any gap. I should still grep the test tree for leftover Test[A-Z] class names, and check whether any runner script or CI filter matches test cases by their old names; those would probably need updating. No test behaviour changes. A run should show the same slots passing, now reported under the tst_ names.